Our PostgreSQL connection has three gaps. Sessions run in whatever time zone the server or role defaults to, so CURRENT_DATE and LOCALTIMESTAMP can differ from the wall clock the program itself sees. There is no way to open a connection where unqualified table names resolve to a chosen schema. And writing a table to PostgreSQL sends one INSERT per row, which is slow for large tables. We want sessions that follow the program's local time zone, also after a reconnect, including daylight-saving rules. We also want an optional schema for name lookup, and a bulk row load where a failed load keeps no rows.

Today the PgConnection constructor takes only a URI and runs Configure(), which fixes the session settings the text forms rely on: ISO dates, hex blobs, UTF-8, exact floats. Nothing sets the time zone or the search path, so date functions follow the server's default. If Configure() throws, the constructor leaks conn_, because no destructor runs for a half-built object. The table writer builds one "INSERT ... VALUES ($1, ...)" and calls Exec once per row. Every row is a round trip.

For the time zone I need a name the server accepts that matches what the C library uses. TZ can be a zone name, a leading ':' form, an absolute path to a zone file, or a POSIX rule. The server reads both names and rules, so those pass through unchanged. A path into a zoneinfo folder gives the zone name, with "posix/" dropped. Without TZ I follow /etc/localtime. If it is a symlink I take the zone name from the link target, then from its canonical path. If it is a plain copy I read the POSIX rule on the last line of the TZif file, which keeps the daylight-saving changes; a fixed offset would be an hour off for half the year. No file at all means UTC. I make the localtime path a parameter so a test can point it at a linked file and a copied file. Configure() runs again on every reconnect, so the zone and the optional schema_ both apply after a lost connection. A zone the server rejects should map to kErrValueOutOfRange. I also wrap Configure() so a failure finishes the connection before rethrowing.

For bulk loading I add CopyIn, which runs COPY FROM STDIN in text format and returns the row count, plus AppendCopyRow for the escaping. Backslash, tab, newline and carriage return must be escaped, and NULL becomes \N, so a value like "\x..." blob text arrives as it stands. A copy is a write, so it is never retried, and a failed copy keeps none of its rows. WritePgTable then switches to COPY in batches of about 4 MB and checks that the server took every row it was sent.

Tests should cover several things. Escaped tabs, newlines, a literal "\N" and NULLs must round-trip. An out-of-range value must fail the whole copy with kErrValueOutOfRange, keep none of its rows, and leave the session usable. For the zone, tests should check each TZ form, the empty TZ giving UTC, and the linked, copied and missing localtime file cases.